In the EFD Contribuições file, an entry invoice the ERP holds without an issue date gets an empty DT_DOC in C100. The EFD ICMS/IPI generation already writes the entry date there and notes it in the report. Contribuições should do the same, so both files agree and the gap is visible in the report.

In NotaEntradaC, C100's DT_DOC is written straight from Emissao, while DT_E_S comes from Entrega. When NF.EMISSAO is null, DT_DOC ends up blank. The ICMS/IPI side had its own local DataDocumento in the C100 documents code. It falls back to the movement date when emission is zero and movement is not, and it notes this in the report. That logic is moving into a shared DataDocumento in store_common that takes the report, the register name, emission and movement. I call that shared helper here with "C100" and Entrega, rather than copying the fallback again. A100 gets the same call. That keeps the note text and the decision in one place.

This only helps if these invoices reach NotaEntradaC at all. Executar now picks entries by a computed place instead of NoPeriodo on EMISSAO alone, and names undated ones in the report. I still need to confirm that place sends emission-less invoices to the month of their entry. Tests should pin three things. DT_DOC equals the entry day, including the last day of the month with a time of day. An invoice with neither date is written in no month but is named in every month's report. An invoice that has an issue date stays in its issue month only.